When a script is attached to a reference-counted object, the script instance is never told when the object gains or loses a reference. So a script cannot keep the object alive when its last owner lets go. Script instances should hear about these changes and be able to prevent the object's death.

Today RefCounted::_notify_reference_change only reaches the instance bindings; it returns early when there are none, and the script instance is never consulted. ScriptInstance already has notify_reference_gained and notify_reference_dropped, and the dropped variant returns a bool. So the fix is for RefCounted to call them first and clear *r_allow_death when the instance says no. That happens in the ref-counted source. In this test helper file, TestScriptInstance needs overrides that record what happens.

I'll give the test instance a pointer to a vector of strings. It receives "gained" and "dropped" in order. An allow_death flag decides the return value of the drop hook, so a test can veto destruction. Both stay inert when unset, so existing tests using this helper keep working. I need to include string and vector. The test should check the event order for a reference/unreference pair. It should also check that with allow_death false the last unreference returns false and leaves the count at 0, after which the test itself deletes the object.